In the k-factor sweep plot, the four diffraction-method curves (Delta-Bullington, Bullington, Deygout with 3 edges, Epstein-Peterson) get their colours from whatever order the palette happens to follow. Neighbouring palette entries can look alike, so the curves can be hard to tell apart. Each method should always draw in its own fixed colour, clearly distinct from the others.

Today kFactorSweepPlot keeps a counter that starts at 1 and casts it to PlotColour for each entry in MethodCurves. The colour a method gets therefore depends on the numeric layout of the enum and on where the method sits in the table. Reordering the table or reordering the enum would silently recolour the curves. Nothing guarantees that values 1 to 4 look different from each other, and the cast also assumes the enum has at least that many consecutive values.

Rather than picking a better starting offset, I'll put an explicit PlotColour into each MethodCurves entry: Blue, Orange, BluishGreen and Purple, which are well separated. Then I'll assign curve.colour = m.colour and drop the counter and the cast. Each method's colour stays with its row, so adding or moving a method can't shift another's colour. I still need to confirm that PlotColour defines those four enumerators. A test should check that each curve's name maps to its expected colour and that the four colours are all different.